The zero-run walker header, like the other spectrum compression sources, doesn't follow the project's formatter style. It puts short single-statement ifs on two lines and uses one space before closing-namespace comments. Reformat it to match so formatting checks pass and later diffs stay clean, with no change in behaviour.

WalkZeroRun in this header reads a value of type T by memcpy. If the value is zero and exactly sizeof(T) bytes remain, it breaks out of the loop. Otherwise it advances p by one plus the run byte and moves s past the value and that count byte. The loop logic is fine. The header just doesn't match how the formatter now lays out code: a short if with a lone break should sit on one line, and a closing-namespace comment gets two spaces before the slashes. The neighbouring compressor, cell-table and image sources are being brought to the same style at the same time.

This is purely cosmetic. I join the break onto its if and widen the gap before the namespace comment. I leave the comparison against sizeof(T), the pointer arithmetic and the returned pair {p, s == end} alone. I'm not hand-tuning anything beyond what the formatter would emit, because a partial restyle would just fail the check again. No new test is needed. The existing round-trip tests for ZreCompress and ZreDecompress across the instantiated types should still pass, and the formatter check should come back clean.